The analog outputs treat their range as a symmetric ±limit: 10 V on the DT800 and 5 V everywhere else. The Sable UI2 and UI3 can only give 0 to 5 V. Negative volts on those boxes are quietly changed to 0 after the fact. The editors show "±5 V" and accept values the hardware cannot produce. The range each interface really gives should be known in one place. Out-of-range entries should be refused with a line that says the actual range, so what users see matches what goes out.

Today AOVoltLimit returns one number, 10 V for the DT800 and 5 V otherwise, and LimitVolts clamps to plus or minus that limit. A NaN becomes 0. SetAOvolts then has a separate Sable patch that forces both stored outputs up to 0. This setup has no way to express "0 to 5 V". The script editor builds its scale from the one limit and the feedback editor writes fixed "(±5 V)" labels, so they cannot say or check the real Sable range.

I'm replacing the limit with AOOutputRange, which returns a low and a high bound: 0 to 5 V for SableUI2/UI3, -10 to 10 V for the DT800, and -5 to 5 V for every other interface. LimitVolts clamps to that range. A NaN becomes the value in range nearest 0, which is 0 in all three ranges today. SetAOvolts can then just store the new value and clamp both outputs through LimitVolts, and the Sable special case goes away. Both outputs are clamped because the Sable command carries both of them. I also want InAORange, which returns false for NaN because the comparisons fail. With it the editors can refuse a value instead of quietly changing it. VoltsText, AORangeWords and AORangeRefusal give every window the same wording. I'm also noting in the header that the send gate holds from the last command, a run's start included.

The callers need work too. The script editor should choose its ±10 V scale from the range, show stored values as they will be sent, and report stored steps that fall outside the range. The feedback editor should label the range correctly and refuse bad control volts. Tests should pin down each interface's range, that NaN maps to 0, that both stored values stay within range on Sable, and the exact refusal text, for example "-2 V refused: the Sable UI3 gives 0 to 5 V."